The windows are still built as Qt widgets and owned by the Qt start-up code. That start-up code holds the three window globals, creates and destroys them, and keeps the locale's decimal symbol as a Qt character. The form logic cannot be used or tested apart from Qt. We want the main window and its companions written against our own control layer, with Qt only as the backend. The information panel also needs a way to show file times: the user's locale's short date and a time that includes seconds, in the local time zone.

Right now this file defines the globals Form1, Form2 and Form3 as Qt-derived window classes. It creates them in CreateForms and deletes them in reverse order in DestroyForms. It also keeps the decimal symbol in an anonymous-namespace QChar behind DecimalSymbol and SetDecimalSymbol. CloseOnTerminationRequests parents its QSocketNotifier directly on Form1 and calls Form1->close(). All of this ties the forms to Qt. Once TForm1 is a layer object built from vcl controls, that code can no longer treat Form1 as a QWidget.

So this file becomes just the Qt side of start-up. The window globals, their creation and destruction, and the decimal-symbol store leave it. Where they end up still needs a check; the header pulling in ui/forms/app.h suggests the forms layer. In CloseOnTerminationRequests I get the backing widget through qt::Widget(Form1) and use it as both the notifier's parent and the connection's context. That way the notifier still dies with the window. Closing goes through the layer's Close() so the same close path runs as for the close box.

InitializeApplication now hands the whole decimalPoint() string, as std::string, to the layer's SetDecimalSymbol. It used to take only the first character and fall back to "." when the string was empty. I still need to check whether the layer's setter keeps that fallback for an empty string. Multi-character decimal points now pass through whole instead of being cut to the front character.

For file times I add a formatter. It converts Timestamp::seconds to local time and joins the locale's short date, a space, and the short time format. When that time format has no 's', it swaps "mm" for "mm:ss" so seconds always show. A format without "mm" would stay without seconds. A literal 's' in quoted text would also suppress the swap. Both cases seem unlikely in real locales.

Tests should pin the output for a fixed locale and time zone, and check that seconds appear even when the short format omits them. The existing window tests have to reach widgets through qt::Widget and read captions through the layer.